Rebuilding a HEIC writes its output into the "HEIC_Repaired" folder under a name that was checked as free. If a file or link shows up at that name between the check and the open, it is still opened, truncated or followed. The output should only ever be created fresh.

Today openRebuildOutput asks freeOutputName for a numbered name that no existing file holds, then opens the path with platform::openFile in "wb+" mode. That mode creates the file if it is missing, but it also truncates a file that already exists and follows a link. So the name check and the open are two separate steps. Anything that lands at that name in between gets clobbered, or the bytes go wherever the link points. The fix is to make the open itself refuse an existing entry. I use the exclusive-create flag, "wb+x", so the check and the creation happen in one step. A stricter recheck loop would still leave the same gap between check and open.

When the exclusive open fails, the function returns false, as any failed open already does. I am not retrying with another numbered name; that would be a separate choice. I still need to confirm that platform::openFile passes the mode string through unchanged on every platform, and that the Windows path accepts the "x" suffix. A test should place a file and a symlink at the chosen name before the open. It should then check that the open fails and that the existing target is left untouched.